Stepping every running motion once per frame is a hot path that gets expensive with many animated sprites. Each entry re-checks rare cases and redoes work for both sprites of a pair. I want the per-frame step cheaper, with exactly the same visible results for tweens, alpha and chain advancing.

In this header, spriteMotionsLost reports why a sprite's chains cannot play: its first object is gone, or it has no source name and no render surface. stepMotionEntry erases a map entry whose chain is empty and has no playing motion, and clears that bit in runningMotions. Both are rare exits on a path that runs for every entry every frame. Normally the sprite is present and the chain has a playing motion. So I mark the lost cases and the empty-chain exit [[unlikely]] and the !lost branch [[likely]]. This only gives the compiler layout hints and leaves control flow and results untouched, which is why I prefer it to reordering or merging the checks here.

The bigger saving is in the step functions. stepFloat and stepAlpha will take the pair's first sprite and optional twin directly instead of walking g_sprites[n]. The float entry probably drops its lost argument because the caller decides that once. Applying alpha will skip tiles that already hold the colour, so every way of making tiles must keep that cached colour honest: rebuilding the textures, creating a sprite, copying state and resetting state. A test should check that alpha reaches every tile corner after each of these, including a twin that has more tiles than the first sprite.